When a report goes to a device and the device refuses to start a new page, for example because the PDF writer's disk has filled after the first page, printing should report failure. It must not quietly end with a truncated report the user takes for complete. Printing to a device that takes every page must still succeed.

The test drives `printPlan` with a `ReportPlan` from `sampleFrenchPlan`, which has two pages. So the painter has to ask the device for a second page, and `QPagedPaintDevice::newPage` returns a bool that says whether the device accepted it. The failing case I need is a report whose device answers false on that call. `printPlan` probably needs to check that result and return false instead of painting on. Its exact shape, and how the painter ends, still needs a look.

To pin this down I can subclass `QPdfWriter` and override `newPage` to return false. That stands in for a full disk without filling the real one. I should assert `pageCount` is 2 so the refusal is actually reached. I also write the same plan to a plain `QPdfWriter` in a `QTemporaryDir` and expect true. That shows the failure comes only from the refused page, not from the plan or the writer.